The result journal records only whether the copy happened, the previous file's identity, the scratch name and the owner. After a crash, recovery cannot tell whether the scratch file on disk is really ours, which file was being written, or whether the header written so far is intact. The journal should record enough to check these, and it should read back exactly what was written.

Today the journal holds `copied`, the identity of `previous`, the `scratch` name and `owner`, and nothing else. A leftover scratch name alone does not prove the file behind it is the one this run made. Nothing records which file was mid-write or how much of its header had been committed. So recovery has to guess. I want the scratch file's identity and the identity of the file being written, stored in the same shape as `previous` (size, modified, device, inode). I also want a header length and a 64-bit header digest. Those let recovery compare what is on disk with what the run meant to leave.

The formatter and parser both need the new fields. The digest must survive at full width, so the test uses a value with the top bit set, 0xfedcba9876543210. The two identities get distinct inodes, 78 and 79, so a swapped field fails the test. The existing case of a shorter journal written over a longer one must probably still parse, and that needs a look. Separately, the journal should appear under its name whole and locked, never empty. So creating a lock file with its content gets its own test. `Create` and `Lock` now share one `Hold` helper instead of two copies of the same bookkeeping.